Setup and the uninstaller should stay very silent and write their log even when the command line holds a bad argument, wherever that argument sits. A line like "/NOICON /VERYSILENT /LOG=…" must end with exit code 4, show no window, and log that the command line is not valid, naming the whole bad argument. The uninstaller must behave the same way and remove nothing. Separately, an install path typed with ".", "..", forward slashes or extra separators should be installed into and registered as its plain form. No folder the path only passes through, such as "new" in "new\..\old", should be created.

The unattended end-to-end fixture has one way to run anything: runSetup, which always launches installer_. It waits up to kWait in 20 ms steps and, when asked, checks that no window appears. That covers setup, but I also need to run the uninstaller with switches and hold it to the same no-window rule. Rather than copy the loop, I'll move its body into a static runProgram that takes the program path. runSetup then just passes installer_ to it. The loop, the window check and the -1 on timeout stay identical for both programs.

The fault is probably in how the parser handles a bad argument. If it stops there, any /VERYSILENT or /LOG after it is never read, so the error would appear in a window and nothing would be logged. The parser's unit tests can check the fields of the parsed command line. What only an end-to-end test can show is the result a user sees. That means exit code 4, no window while the process runs, and a log line "The command line is not valid: " followed by the whole argument. The message has line breaks, and in the log they come out as blanks. So I'll match on the named argument followed by four spaces. That shows the full argument was named, not just a prefix.

The cases put the bad argument in different places. One is a misspelt switch in front, "/NOICON". One is an empty "/DIR=" between /LOG and /VERYSILENT. One is a bare "stray" at the start. The last is an unbalanced quote at the end. The quote case must come after /VERYSILENT and /LOG, because an unbalanced quote swallows the rest of the line. After all four runs, the registry must be unchanged and the default install folder must not exist.

For the uninstaller, I'll first do a plain very silent install and take a registry snapshot. Then I run PhoneMosselUninstall.exe from the Windows directory with "/NOICON /VERYSILENT", the log switch and the install folder. I expect exit code 4, no window, and a log line naming "/NOICON". The snapshot must be unchanged and PhoneMossel.exe must still be there, which shows a rejected command line does not go on to uninstall.

For the dots test, I'll install once into the plain path C:\mossel-e2e\plain\old\x. I'll check that InstallLocation is exactly that path, then keep the registry snapshot and the installed program's contents as the reference. After that, each spelling is installed in turn, with the /DIR switch quoted. The spellings are "new\..\old\x", ".\old\x\", "old\y\..\.\x\\" and one with forward slashes. Each run must match the reference registry, with every difference reported by entry. It must also produce the same program file. Finally, a listing of the base folder must contain only "old", which catches intermediate folders like "new" or "y" being made before the path is resolved. The base folder is created before each run and removed afterwards, along with the installation, so the runs stay independent.

The fix itself belongs elsewhere. The parser has to keep reading the switches that choose the windows and the log after a bad argument, and record the first bad argument. The path has to be resolved to its plain form before it is checked, registered or created, both for /DIR and in the wizard page. The new test collects folder names into a std::vector, so this file needs to include <vector>.